When a lattice parameter is NaN, the program reports the unit cell as coplanar. That message is misleading. The input should instead be rejected with an error saying the lattice parameters must be finite, so users can tell bad numbers apart from degenerate geometry.

In the start-up and dialogue error test, the case "lattice parameter NaN" feeds "1 NaN 1 90 90 90" and expects the echoed parameters followed by the coplanar error. That is the same message as the "angles 120 120 120" case. A NaN probably propagates into the volume or determinant check. The comparison that should mark the cell as fine then fails, and the code falls through to the coplanar diagnosis. So the wrong cause gets blamed. The fix is an explicit finiteness check on the six parameters. It has to run right after they are read and before any geometry is computed, and it reports a distinct error. I prefer this over tweaking the coplanarity comparison, which would still give a misleading reason.

Infinities probably deserve the same treatment, and I'll check that the check covers angles too. The test's expectation becomes a `finite` message constant. I still need to define that constant alongside `coplanar`, with its own error number and wording. The echoed parameter line, which prints NaN, must stay unchanged. The exit status of 1 must stay unchanged as well.